Drawing one axis's grid is a single long function today. It sets up the sheet geometry and line-width thresholds, then decides which walk draws the lines for the chosen scale family, all in one body. The choice between a centimetre and an inch sheet unit is also written out by hand here, in the paper settings and in the file export. I want the family dispatch kept apart from the geometry setup, and the sheet unit chosen one way everywhere. Nothing that is drawn should change. Bad list positions or division counts must still draw only the borders.

At present `Graph::DrawAxisGrid` builds an `AxisContext` and then works out the scale inside its own body. It looks up the `ScaleItem` with `scaleItem(family, item)` and switches on the family. Metric, Imperial and Time go to `walkFixedPitch` with the entry. NDivided goes to `walkFixedPitch` with no entry and the division count. Every other family falls into a nested switch that builds a `MainLineWalker` and calls the logarithmic, quadratic, square-root or probability walk. After that comes `painter.borders()`. All of this sits next to the geometry and threshold setup, so the function is hard to read. The one rule that matters, that a missing entry or a non-positive count draws nothing, is easy to lose in it.

I plan to move the dispatch into a free function in the anonymous namespace, beside the walk helpers. It takes the context, the family, the looked-up entry and the divisions. The function returns early instead of using the `default:` block with its own scope, which flattens the nesting. `DrawAxisGrid` then only prepares the context, makes one call and draws the borders. I am not making the helper a `Graph` member: it needs nothing from `Graph` beyond what `AxisContext` already holds. The extent is now computed from `ax.end - ax.start` inside the helper. For the probability walk, the helper reads `ax.isAbscissa` instead of the function parameter. I still need to check that the context is built with `isAbscissa` passed through unchanged, so that this gives the same value.

The edge cases stay as they are. A null entry for the fixed-pitch families skips the walk. NDivided walks only when `divisions > 0`, so a zero, a negative count or a NaN leaves just the borders, which avoids a pitch that never advances. For the remaining families a null entry returns before any walker is built. A family value outside the known cases still matches nothing in the inner switch and draws no lines. `painter.borders()` still runs in every case, because it stays after the call.

The sheet unit is picked in several places with the same `metric ? Unit::Centimetre : Unit::Inch` expression. I will route it through one mapping from a unit system to the sheet unit. Here that means `isMetric(store_)` becomes a metric or imperial system before the mapping. The paper update in `Form1` and the export path will use the same mapping, and the export can read the unit system from the store directly. I still need to check that the mapping returns exactly centimetre and inch, so that threshold reading and printer scale mode behave as before.

A test should draw each family with a valid item and compare the traced lines with the output before the move. It should check that a null entry for each table-based family, and NDivided with zero, negative and NaN divisions, produce only the border lines. It should also check that probability scales still differ between abscissa and ordinate, and that the mapping gives centimetres for a metric store and inches for an imperial one.